The command line has no way to pick which way round the hue wheel OKLCH interpolation travels, and no way to require a minimum text contrast ratio. Users want `--hue` and `--min-contrast` options, listed and checked in the options table like every other option.

The options table test lists each option as a row. Each row gives a name, a type letter, a numeric range, a default and two booleans, which probably say which outputs the option affects. `defaultsAreTheGenerators` then counts the options whose default is stated and expects 12.

Two new options need rows, placed next to `interpolation` because they relate to it.

`hue` takes named values and defaults to "shorter". Its two booleans match `interpolation`'s, since it only refines that choice.

`min-contrast` takes a ratio. I bound it from 1 to 21, which is the full span of WCAG contrast ratios, and give it no default, since no check should happen unless asked for. Its booleans match `text-color`'s, as it judges text against the cells.

Of the two, only `hue` states a default, so the count should rise by exactly one, to 13. Probably that count skips rows with an empty default, which is why `min-contrast` adds nothing.

The new type letters H and R must be understood wherever the help text or the parser reads this table, and that still needs a look. The test should pin down the names, the ranges, the "shorter" default and the new count.